UI-driving scripts can click a named control, but they cannot click a particular spot on a picture canvas, such as a roof plan. So tests cannot exercise canvas interactions. Scripts need a command that clicks a named canvas at a given picture-pixel point, with fractional coordinates allowed. A malformed point should be refused with its line number before the script runs.

The script parser maps each command word to a shape. `click` takes the rest of the line as the name, `row` takes a name and a number, and `type` takes a name and text. Nothing carries a 2-D point. I'll add a `clickat` command with the NameText shape, so the name is split off and the remainder lands in `text`. Then a dedicated check, reached from `readArguments` like `checkKey`, splits that text on whitespace. It demands exactly two words that both parse as doubles and stores them in a new `QPointF point` field on Step. Reusing NameText avoids inventing a new shape just for this.

The parsing test should pin several things. Runs of spaces between the numbers are accepted. A fractional value like 400.5 round-trips. The name comes out separately. Four malformed forms are rejected, and they should sit among the bad lines that must fail before any step runs: no coordinates, only X, a non-numeric Y, and three numbers.